A truncated or short media file currently plays badly. When the data stops before the header says it should, reads past the end are not caught as errors, and nobody can tell how many frames are actually readable or which frame stopped playback. Callers need both facts. They also need playback timing that stays correct when the timer reads 0 at the first decode.

Today MediaReadFrame stops only when FrameLocate rejects an index entry. A frame that lies past the end of the source is still handed out from the memory image, and a short read from the reader goes unnoticed. The playback_start field does double duty as the "started" flag, so a decode_start of 0 gets nudged to 1 and skews the timing. I'm adding four things to the struct. data_end is the real end of readable media, which is the header's end or the source's end if that comes first. intact_frames is the number of frames that can be read, counting from the first, as ContainerIntactFrames computes it. unreadable_frame is the 1-based frame that stopped playback, recorded only the first time. A separate playback_started flag carries the "started" meaning, so playback_start can hold any value, 0 included.

The open path probably still needs a look to fill in data_end and intact_frames. Reader errors met during decode should also record the current frame. Tests should cover a file cut off mid-frame, checking the first unreadable frame, the intact count, and that playback stops there. They should also cover a timer that reads 0 at the first decode and confirm the playback time is measured from 0.